Extracting a crafted archive can make the header size parsing overflow a signed integer, which is undefined behaviour. It should give a defined result on any input. The extractor is also growing to need other numeric header fields, and these should parse the same way as the size.

Today member_size walks its field at kSizeOffset for kSizeLength bytes. It stops at a NUL, skips spaces and folds each byte in as value * 8 + (c - '0') in a std::int64_t. Any byte is accepted, so a stray byte adds a negative or oversized digit. Enough of them, or a long digit run, pushes the signed accumulator past its range, and that is undefined. I will do the accumulation in std::uint64_t, so hostile input wraps modulo 2^64, and convert to std::int64_t only at the end. The result can then be negative. Callers probably reject that already, but I still need to check them.

The extractor will also want the mode (for directory_mode) and probably the modification time (for utime and localtime). Those are the same kind of octal field at other offsets. So I will factor the loop into octal_field(block, offset, length) and make member_size a thin call to it, rather than copying the loop for each field. A test should pin down that a well-formed size still decodes the same. It should also feed fields full of non-digit bytes or long digit runs under a sanitizer and confirm the call returns without tripping anything.